Real locales are refused today. Swiss German writes both dates and decimals with ".", and Finnish writes both dates and times with ".". Because separators that coincide across kinds are treated as broken, such a locale's own formats fail validation, and setting them back after an earlier start replaced them fails too. That is wrong: the values still read back correctly. The check should refuse only formats that truly cannot read back what they write, such as a long time format that drops the minutes or a digit used as a date separator. Damaged records should be reported on those grounds.

The recorded-formats test for damaged records plants three damages. It sets TimePMString to "AM" in the document table's record. It sets DateSeparator to "," in both the comparison table's record and Golf.ini's IndicatorFormats. It then expects the load notes to name TimePMString and to say "DateSeparator: it is the decimal separator". Once coinciding separators are allowed, none of these count as damage, so the test would stop proving that a bad record is told and the cells are kept as they stand.

I want damages that stay refused under the new rule. For the document table, LongTimeFormat "h" loses the minutes, so the note should name LongTimeFormat. For the shared table and the indicators, DateSeparator "7" is a digit between the parts of a date, and the note should read "DateSeparator: \"7\" cannot be a separator". The expectations that the add date stays "10.02.2026" and the distance stays "1234,5" remain as they are, because a damaged record still must not rewrite anything. I add a short comment on why each value is bad, since a bare "h" or "7" is cryptic.

Separately, saveGolf here builds a Workspace, opens VehicleFiles for "alice", fills the value rows, answers the file prompt, saves, and starts a new file. Other tests, probably the new settings-dialog locale test, need the same step. So I move that body into the shared test support next to fillValueRows, taking the prompter and path as parameters, and reduce saveGolf to a call. The ASSERT_TRUEs stay inside a void helper, which gtest permits. The sibling tests elsewhere need matching new damages: a digit, the ";" cell separator, and a time that drops minutes.